Some statements in this file, and in several others, run past the project's line-length limit. In Fleet_Strength_Comparison the std::min expression is too wide. These lines should be re-wrapped to fit the limit so the code reads consistently and a formatter check passes, with no change in behaviour.

Fleet_Strength_Comparison sets v to the ratio of Fleet(a, b) + 1 to Fleet(b, a) + 1, scaled by 100. The divisor is floored at 1 with std::max, and the result is capped at FLEET_STRENGTH_LIMIT with std::min. Then v is halved once for every third player that a is at war with. The arithmetic is fine. The first line of the std::min call is simply wider than the column limit, and its continuation is aligned under the opening parenthesis. The other files have the same problem: Clamp_To, the slider drawing, the button-field setup and the plus/minus handlers.

I am keeping the change purely a matter of layout. I will break after the opening parenthesis of std::min and indent the arguments four spaces, which is the style the formatter already uses elsewhere. I am not introducing temporaries or splitting the expression into named steps, because that would be a refactor hidden inside a formatting change. The tokens stay identical, so there are no edge cases to think about. A test cannot tell the difference, so what needs pinning down is that the build and the existing tests still pass and that running the formatter leaves the files unchanged.